In the manual generated as a PDF ("ZIFFERON – Programm-Beschreibung"), any paragraph that crosses a page break has its text stored twice. The page looks right because the clip hides the spare lines, but those lines remain in the PDF's text layer. Copying, searching or extracting text therefore turns up the paragraph again on the next page. Each line's text should appear exactly once, on the page where it is shown. A short paragraph, or a heading that would end a page, should move to the next page. The build should fail if any paragraph still spans a break.

The program lays out the title, the chapters and the table of contents as QTextDocuments, each built by dokument. seiteZeichnen draws one page at a time: it translates the painter by seite * kSatzHoehe and passes the layout a clip rectangle the size of the page. The layout decides what to draw block by block, not line by line. Any block that touches the clip is drawn in full and the painter's clip cuts off the rest. In a PDF that cut-off text is still written out, so a paragraph that crosses a break is in the text layer once on each page it touches.

Changing how the pages are drawn can't fix this, because the layout has no per-line draw call. Clipping each line myself would mean rebuilding the layout's own painting. My fix is to change the document so that no block crosses a break. After layout I walk the blocks and find, for each line, the page it lands on. That page is the block's top from blockBoundingRect plus the line's y, divided by kSatzHoehe. When a block spans pages, I split it at the first line of the new page by calling insertBlock at that line's textStart. The top part gets no bottom margin and the bottom part no top margin, so together they still read as one paragraph. For a list item, the bottom part comes out of the QTextList so it gets no second bullet; outside the list it keeps the list's indent, so its text should still line up under the item's text. Each split changes the layout, so I make one change per pass, have the document recompute by calling pageCount, and repeat. A round limit keeps this from looping forever.

I also want basic break rules. At least two lines stay together on each side of a break. If only one line would land on the new page, I pull the break back to n-2 when the paragraph has enough lines. Otherwise the whole block gets PageBreak_AlwaysBefore. A block that already has AlwaysBefore is longer than a page, so I skip it rather than loop. Table cells can't take a page break, so I always split those. A heading whose following block starts on a later page gets AlwaysBefore too. The block after it then has its break policy set back to Auto, unless it is itself a heading, so that an earlier break on it doesn't separate the two again.

Two precision problems come with this. The layout keeps positions in 1/64 steps, and kSatzHoehe is a fraction. The small error adds up, so breaks on later pages drift away from where I draw the pages. Rounding kSatzHoehe to whole pixels fixes that. The second problem is a block that starts exactly on a page's lower edge. It belongs only to the next page, but the layout would draw it on this one too. I shrink the layout's clip by half a pixel at the top and bottom, while the painter's clip stays the full page. In seiteBei, a small epsilon before the floor keeps a line sitting right on a boundary on the correct page.

All three documents, plus the probe document used to count table-of-contents pages, need to go through the splitting step. That way their page counts match what gets drawn. It should stay true that the table's length does not depend on the page numbers in it, but that needs a check.

As a guard, main checks after the layout that no block in the chapter document spans two pages. If one does, it prints the paragraph's opening text and exits with status 1. A test should extract the PDF text and confirm that no line appears on two pages. It should also check that split list items get only one bullet, that no page ends on a heading, and that the entries the table of contents builds from the laid-out headings point to the right pages.